The gathering item list writes every table row to the response in many small pieces, around a dozen separate writes per row on every page. I want each row sent in a single write so the page makes far fewer response calls. The HTML must stay byte for byte the same, including the alternating TableRow1/TableRow2 classes and the action links. If reading or formatting a field fails partway through a row, the client should receive exactly the partial row it receives today, no more and no less.

Today `ShowItemList` loops over up to `per_page` records. For each one it calls `out.Write` for the opening `<tr>`, once per cell, several times inside the status and last-run cells, once per action link, and again for the closing tags. The output is fine. The cost is the number of calls: every row pays for many trips through the response object, which is wasteful for a plain table.

The obvious fix is to build the row in a local string and call `out.Write` once at the end. That alone changes behaviour when something throws. A bad `ClassID` or `SpecialID` could make `vb::CLng` raise, and so could `class_name`, `special_name`, the `Html*` helpers, or `LastRunText`. Right now every write before the failure has already gone out. With a plain string those pieces would be lost. A try/catch that writes and rethrows would work, but it is noisier and easy to get wrong. I'll put the string inside a small local struct whose destructor writes it. The accumulated text then goes out whether the row finishes or the stack unwinds. One thing to check is that `Write` on this response type does not throw during unwinding, because that would end the process. It probably does not, but it needs a look.

Matching the old partial output also depends on when each piece is evaluated. A former call such as `out.Write(cell + ... + HtmlAttribute(SiteUrl) + ... + HtmlText(ItemName) + ...)` evaluated its whole argument before writing anything. If `ItemName` failed, none of that cell was written. So for each former write, I compute every value it depends on into locals first, such as `site`/`name`, `list`/`cls` and `special`, and only then append the literal pieces. That way a failure can never leave half of a former write in the buffer. Where the old code wrote the `cell + ">"` opener as its own call and the content separately, as in the status and last-run cells, I keep them as separate appends. An exception from `LastRunText` then still leaves the opener in the buffer, as it does now. `id` and `tail` are already computed before anything that depends on them.

Other details stay the same. The `IsClientConnected`/`End` check at the top of each iteration sits outside the new block, so it behaves as before. `MoveNext` remains after the block, so the write happens before the recordset moves on. The row class becomes a `const char*` chosen by `i % 2`, which is the same selection without a temporary string. I reserve about 1536 bytes, which should hold a typical row with escaped URLs and names without reallocating. It is only a hint, so longer rows still work.

The block should have a short comment. Otherwise someone may later "simplify" the locals back into inline expressions and quietly change what is written on failure. Other callers of this pattern are worth a look, but that is beyond this row.

A test should render a few rows against a fake recordset and compare the result to the old output exactly. It should cover alternating row classes, both `StopItem` states, and escaping in URLs and names. It should also assert that each row produces exactly one write. Another test should make a field fail at several points, for example in `ItemName`, `ClassID` and `lastime`. It should check that the text reaching the response matches what the piece-by-piece version produced before the exception propagates.